Several commands misbehave on terminals and with unusual output paths. `text` and `select` copy a page's control characters, escape sequences included, straight to the terminal. Failure messages do the same with paths and descriptions, and they land in the middle of the progress bar. The bar has a fixed width, so it wraps and smears on narrow terminals. `tree` indents deep pages without limit. `format -o` cannot write to `-`, `/dev/stdout`, a FIFO or a device, and it overwrites symlinks. Output on terminals should stay readable, output to pipes should stay byte-exact, and links should stay in place.

Today `ReportFailure` formats the path and the library's description into standard error as they are. `Text` and `Select` pass page content to `Print` unchanged. `TreeLine` writes node and attribute names raw, and `Quoted` escapes only line breaks, tabs, quotes and backslashes. Any ESC or other control byte in a page therefore reaches the terminal and is acted on there. I want one helper, `ForTerminal`, that rewrites C0 controls and DEL as `\xNN` and the C1 range, encoded in UTF-8 as C2 80..9F, as `\u00NN`. A flag decides whether line feeds and tabs survive: page text keeps them, while one-line messages and tree names do not.

The escaping must apply only when standard output is a terminal. Scripts that pipe `text` or `select` need the bytes unchanged, so `PrintPageText` checks `isatty` once and escapes only in that case. Standard error is always for people, so `ReportFailure` always escapes. `Quoted` already handles quotes and backslashes, so I run its result through `ForTerminal` afterwards rather than growing its switch.

The progress bar prints `\r[...] n/m pages` with a fixed 40-column bar. A failure reported mid-run gets appended to the bar line, and the destructor clears only at the end. I add a file-level `gBarShown` flag and a `ClearBar` that `ReportFailure` calls first, so a message always starts on a clean line. For the width, I ask the terminal with `TIOCGWINSZ` and fall back to 80 columns. I end one column short because some terminals wrap as soon as the last column is written. The bar is at most 40 and shrinks to fit; below 5 columns I print just the count, cut to fit. Each redraw also begins with `\033[K`, so a shorter line leaves no tail behind.

In `TreeLine`, the indent is depth times two, so a pathologically deep page costs quadratic output. I cap indentation at 64 levels and show deeper levels as a `[depth N]` prefix.

For `format -o`, everything currently goes through `WriteToURI`, which writes beside the target and renames over it. That turns a symlink into a regular file, cannot work for a FIFO or a device, and would create a file literally named `-`. `TargetOf` sorts paths into three kinds. `-` and the usual names of descriptor 1 mean standard output, which then goes through `Finish` so a closed pipe is still caught. An existing path whose followed status is neither regular nor a directory is written through with `fopen`. Everything else is replaced, after I follow the links myself, capped at 40 hops against loops, with relative targets resolved against the link's parent, so that the renamed file is the one the link names. `WriteThrough` has to keep the errno from the failed open or write apart from the one from `fclose`, so the reported cause is the right one. With `--in-place`, a page that is not a candidate for replacement is reported as not a regular file and skipped, rather than clobbered. The `-o` help text in the CLI setup should describe these rules.

Tests should check that `-o -` and `-o /dev/stdout` print the markup, and that a linked target is rewritten while the link itself survives. They should also run commands on a pseudo-terminal of a chosen width: the progress line must never exceed the width, and escape bytes from a page must appear as `\x1b` rather than raw. The pseudo-terminal must be drained while the child runs, so that it never blocks.